The page generator keeps one document view alive across requests. A page that selects no document, such as the index or the about page, still sees the document, task tables, enum texts and defaults left by the page before it. Each page should start from an empty view and see only what its own selection fills in. Otherwise pages show data from an earlier request.

The base generator is about to reset its View at the start of every Generate. In this test program, TestGenerator fills the enum display texts (bug=chyba, task=úkol and so on) and the default category, status, activity and priority codes only once, in its constructor, straight into View. After the reset those texts would be gone on the first page. So I move that filling into a static FillTexts that takes a view. The constructor calls it on View, and SelectDocument calls it on the view it is handed, before the web/non-web branch. That way every selection gets the program's texts and defaults, whether or not a document opens. I am not keeping the constructor-only fill with some special case to stop the reset from wiping it, because then the view would no longer belong to the page alone.

For the edge case, a page that never calls SelectDocument gets an empty view. It sees no document, no tables, an empty CategoryText("bug") and an empty DefaultCategory. The new PageGenTest should pin this down for index.htm and about.htm after a page that did select web/todo. The other generators, the bench one and the server tests, probably need the same move: fill inside SelectDocument instead of writing View directly.